When the stacking command runs on a headless machine, from a cron job or over a bare ssh login, there is usually no D-Bus session bus. The image host the command talks to lives on that bus, so the command cannot reach it and the run fails. The command should work in these setups too. It should give itself a short-lived bus just for the run, and it must leave no host process behind when it finishes. Where a session bus already exists, nothing should change.

Right now main goes straight into QCoreApplication and then talks to the image host over the session bus. When neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus exists, there is nothing to connect to, and the run ends by reporting that no host can be reached. Cron and plain ssh sessions hit exactly this case. I could try to spawn a dbus-daemon myself and manage its lifetime, but dbus-run-session already gives a private bus that lives as long as its child. Anything started on that bus, including the host, goes away with it. So before Qt is constructed, I re-exec the whole command under "dbus-run-session --" with the original arguments.

There are a few edge cases. An empty address counts as missing, and the runtime-dir socket has to pass S_ISSOCK, not just exist. To stop an endless re-exec when the private bus somehow does not come up, I set an environment marker before exec and bail out if it is already present. The normal host check then reports the failure. I exec our own binary via readlink("/proc/self/exe"), because argv[0] may be a bare name that resolves differently. If readlink fails, I simply carry on. If execvp fails because dbus-run-session is not installed, execution returns and continues normally, and the usual "no host" error follows. Since Qt is not yet initialised, I work with raw argc/argv and getenv.

For the test, I run the command through "env -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR". It should exit 0, produce a document with the expected layers and canvas, and afterwards canvasHostRunning() should be false, because the host lived on the private bus.